When mailboxes are uploaded with -imap on Windows, folder names with non-ASCII characters reach the server garbled. The name derived from the .dbx file goes through the console (OEM) display form, and explicit folder levels are sent in the ANSI code page. The server expects UTF-8, so every level should be sent as correct UTF-8.

Today FolderNameOf builds the default folder name from host_.text.displayForm(fileName). That is the console's form, which on Windows is the OEM code page, so it is wrong for anything that leaves the machine. Explicit levels are pushed into the path unchanged, so they stay in the host's program text, which is ANSI unless UseUtf8ProgramText has switched it. I want FolderNameOf to keep the raw host text and only strip a trailing ".dbx" compared case-insensitively. Then every level gets converted once to UTF-8 before url_.parent is prepended. The parent levels probably come from the URL and are already UTF-8, so I convert before inserting them to avoid converting them twice.

This needs a platform function, ProgramTextToUtf8. On Linux it is an identity. On Windows it goes from CP_ACP through UTF-16 to UTF-8, or returns the text unchanged when utf8ProgramText is set. A test should pin that a non-ASCII ANSI name comes out as the matching UTF-8 bytes, and that the ".dbx" suffix is still dropped.